Loading an ordinary TIFF file prints dozens of libtiff warning and error lines straight to stderr. That clutters the terminal and logs, and it bypasses the way the rest of the image library's messages are handled. TIFF codec diagnostics should go through the same message handler as other codec messages, so they can be inspected, and stderr should stay quiet.

Today EnsureFreeImage installs onLibraryMessage with FreeImage_SetOutputMessage, once, behind a once-flag. That catches what FreeImage itself reports. But its TIFF codec uses libtiff, and libtiff has its own error and warning handlers, which by default print to stderr. An ordinary file with EXIF tags makes it complain about each tag. I don't want to add TIFF headers to the build just to reach those setters. So I look up TIFFSetErrorHandler and TIFFSetWarningHandler at run time with dlsym(RTLD_DEFAULT, ...), in the copy that is already loaded. If a symbol is missing, I skip it. My handler formats the va_list into a fixed 512-byte buffer, so longer messages get truncated. It puts the module name in front, or "libtiff" when the module is null, and passes the result to onLibraryMessage as FIF_TIFF. I call this routing from inside the same once-block, so it runs along with the existing setup.

The test clears the stored message and captures stderr. It first decodes the PNG so the handlers get installed, then saves a 24-bit colour image as TIFF and decodes it. It checks that the load succeeds, that stderr stays empty, and that LastFreeImageMessage is no longer empty.